The field-flight scene still advances its state and draws in one call that needs both a render target and a time step. The rest of the demo is moving to a model where a step first updates every scene's state and then draws it separately, and the flowers, cute-pictures and rainbow-tunnel scenes are being converted the same way. Field flight should follow: updating must not need a target, drawing must not change scene state, and what reaches the screen must match today. That includes the hand-over step on the last flash beat, which currently draws nothing.

Right now fieldFlightScene does everything in one pass. It decays the flash, polls the flash and pulse beats, moves the camera along a sine sway, writes iTime and the camPos uniforms straight onto resources.fieldShader, and then draws. The drawing is the field pass via drawShaderPass turned by 180, then the pictures, then the flash veil. Pulse updates are mixed in between those draw calls. Setup binds the sky texture with resources.bindTexture and centres the shared black sprite turned by 180. When the flash beat reaches schedule.endEntry, the function returns nextScene early, so nothing is drawn on that step.

I'll split it into an update taking Demo and dt that returns the SceneId, and a draw taking a const Demo and the target. All state changes go in update, including flash decay, beat polling, camera sway, sceneTime and the Pulse updates. Draw only reads the FieldFlight state through sceneState without a factory. Because draw is const and may not run right after this scene's update, shader values can't just be poked onto the shader during update. I'll record them through state.uniforms.set, which is what the other converted scenes do, and the sky texture binding in setup goes through the same path. I still need to check that the uniform store applies its values before each pass and that it handles texture values. I'm not certain of that.

The early return on the end beat is the part that could easily regress. Once the two halves are separate, update returning nextScene no longer stops anything from being drawn. Draw would still run for this scene and paint a field frame that used to be skipped. So I'll keep an over flag in the scene state, set it on the end beat before returning, and have draw return at once when it is set. The flowers and rainbow-tunnel conversions do the same. Cute pictures is different on purpose, because its last frame is still drawn in full.

The black sprite's rotation needs care. Setup currently leaves the shared quad turned 180, and the field pass also asks for 180. With the pictures drawn over it now in a separate draw step, I'd rather keep the sprite unturned at rest and let the field pass turn the quad itself, so the pictures go straight. I should confirm that drawShaderPass really applies the turn it is given and resets it, so nothing downstream sees a turned quad. Moving the pulse updates ahead of all drawing shouldn't change the picture. Before, they ran after the field pass but before the pictures were drawn, so the pictures already showed updated values.

The registration of this scene in the scene table also needs to point at the new pair, and any caller of the old combined function has to move over. A test should cover four things. On the step where the flash beat hits endEntry, update returns the next scene and draw puts nothing on the target. On a normal step, the recorded iTime and camPos values match sceneTime and the sway formula. Calling draw twice after one update leaves the scene state unchanged. A flash beat sets the veil to full strength and later steps decay it.